On the database server, several statements mean something different from what they mean on a local file. "x COLLATE NOCASE = ?" lowers only the column's side, so a value typed in another case never matches, and "? = x COLLATE NOCASE" has the same problem. LIKE against a concatenation such as "a || b LIKE ?" lowers only the nearest name. A statement the translator cannot read goes to the server unchanged and fails with a puzzling error or quietly means something else. Reading table scripts also cuts "--" out of quoted text. Caseless comparisons should behave the same on both engines, statements that cannot be translated should be refused with a clear error, and scripts should be read correctly.

Today translate turns "x COLLATE NOCASE" into "lower(x)" using only the operand that ends just before COLLATE. Any comparison around it is left alone, so "FileName collate nocase = ?" becomes "lower(FileName) = ?" and compares against the bound value in its original case. Nothing looks to the left either, so in "? = FileName collate nocase" the value keeps its case. LIKE lowers each side with operandStart and operandEnd, which cover a single operand. Because "||" binds more tightly than LIKE, "FileGroup || FileName like ?" ends up lowering only FileName, and "like ? || '%'" lowers only the mark.

My fix is to measure whole expressions across the operators that bind more tightly than a comparison: |, *, /, %, +, - and &. Each of these is its own Symbol token, so a run of adjacent ones such as "||" counts as one operator. When I walk backwards and the token before the run cannot end an operand (a keyword, an open parenthesis, or the start of the statement), the run is a sign and the expression starts there. Walking forwards, I skip leading signs and stop when an operator has nothing after it. For COLLATE NOCASE I read the comparison that follows: a first character of =, <, > or ! plus any adjacent =, < or > characters. If one is there and has an operand after it, I lower the whole expression on the right. I also look back before the operand for a comparison ending there and lower the expression to its left. I considered lowering only the next single operand instead, but the "= ? || '.txt'" case shows that would repeat the LIKE bug.

Other constructs after a caseless operand, namely IN, BETWEEN, IS, NOT and GLOB, cannot be covered by lowering two sides. Instead of translating them halfway, I throw a DbError saying the statement cannot be put into the server's words. The same goes for statements the tokenizer rejects (comments, numbered or named values, or a quote or parenthesis left open). Those now throw from rewritten instead of being returned as they are. This is a behaviour change: any caller that relied on the pass-through probably needs a look, and the error message names the reason and includes the simplified statement.

Separately, the engine-specific branches leave this file. OnServer goes away. FactsOf and FieldName ask EngineOf(database) instead, and the server's field-name logic stays here as ServerFieldName so the server engine can call it. The pragma_table_info and pg_attribute queries need to move into the engines; the connection's header already holds an Engine. ServerSchema and withoutComments go too. The schema rewriting probably moves alongside the server engine, and I still need to check every caller.

withoutComments cut each line at the first "--" without regard to quotes, so a default such as '--' in a table script was damaged. LearnNames will read the script through SplitScript and rejoin the statements. That function skips both kinds of comment, keeps quoted text whole including doubled quotes, and keeps a trigger's body together until its END.

Tests should pin down these server results. LIKE on a concatenation on each side. COLLATE NOCASE with = and <>, with the column on the right, and against a concatenated value, each giving the rows a local file gives. Each refused form should raise the untranslatable error instead of running. Table scripts with "--" inside literals should keep them. Where the test reads the engine, it should use the connection's engine kind instead of OnServer.